A memo field whose stored reference is a written 0 now reads as an empty note. Block 0 is the memo file's header, and no memo can start there, so such a row is damaged. The reader should report it as a damaged note that names the table, the row and the memo file, just as it reports the other bad memo references. Blank references should still read as no memo.

Today `CDataFile::ReadMemo` turns the field bytes into a block number with `MemoBlockOf`. A negative result counts as `NotANumber`. A result of 0 returns success with empty text. The trouble is that a field of blanks and a field holding a literal "0" both come out as block 0, so a damaged reference pointing at the header passes for "no memo" and the damage is never seen. To tell them apart I keep the stored bytes as a `string_view`. If the block is 0 and any byte in them is neither a space nor a NUL, I set a new `MemoDamage::HeaderBlock` and fail with `e4::kData`. All-blank and all-NUL fields still return 0.

For the message shown to the user, this file gets a string id, `kNoteHeaderBlock`, alongside the other note ids. It takes the same arguments they do, with %4 as the memo file, and I give it 31752. Whatever maps `MemoDamage` values to these ids probably also needs the new case, and the text table needs an entry for the id. The damaged-folder test should register the id's text and include a case with a written "0" reference. A blank reference should keep reading as empty without a note.